When the media engine leaves full screen, the test accepts any host size on Wayland and checks only that full screen has ended. A window that comes back at the wrong size goes unnoticed. The host should return to its earlier size on Wayland and its earlier geometry elsewhere, including when the compositor answers late. A failure should report both geometries.

Now, after `delete ra` the test waits up to 3000 ms for the host to leave full screen. It also requires `FHost->geometry() == hostBefore`, but only off Wayland, because a compositor may answer the end of full screen with a size of its own after the engine has gone. So on Wayland nothing at all is checked about the host's size. A compositor that keeps the full-screen size, or the program applying a stale size, would pass.

Wayland does not tell a client where its window is placed, so the position cannot be compared there. The size can, and it should come back even when the compositor's answer arrives after the engine is destroyed. I keep the exact geometry check for other platforms and compare `geometry().size()` against `hostBefore.size()` on Wayland. I keep the same wait so a late configure still counts. When the check fails, it should print the current geometry beside `hostBefore` through `Text`, so a wrong size can be diagnosed.